When the window leaves its start-up placement and comes back before a debounced save fires, the return is not remembered. This happens when the mini player is opened and closed at once, or when the user enters full screen and presses Escape. The window's size and position are then lost, even though the way back was the user's own doing. The start-up placement on its own should still not be written to settings. But once the window has been anywhere else, the geometry it ends up at should be stored like any other user move.

Today the listener keeps the set-up's placement and skips storing it. The test theSetUpsPlacementIsNotStored pins this down: the centred 1000×700 window at 460,190 is not written, but the first different geometry is, and every later one is too, even a return to the first place. That works only because a save ran while the window was elsewhere, and that save is what drops the placement. _debouncedSave just restarts _saveTimer. So if the window goes to 320×64 and comes back within saveDelayMs, the only save that runs sees geometry equal to the placement and writes nothing.

The fix belongs where each geometry change arrives, not in the save. In _debouncedSave, I reset _placement as soon as the window's placedGeometry differs from it, as long as the listener is _ready and a window exists. This means any excursion counts, even one no save ever saw. I considered comparing inside the save with remembered intermediate states, but the event is the only place that reliably sees the excursion. The _ready guard matters so that moves during set-up itself don't clear the placement. samePixels is probably there so that scaling rounding doesn't count as a move. That still needs a look.

For the tests, I pull the centring set-up shared with the existing test into a helper, placeCentred. The new test resizes to 320×64, waits a third of saveDelayMs, resizes back, and expects exactly four writes: w=1000, h=700, x=460 and y=190. The existing test should keep passing unchanged, which confirms that a plain resize and move at the placement still store nothing.